LoadImage hangs when a picture path in the windows directory names a FIFO. Opening it waits for a writer that never comes, so the saver stalls. A FIFO should count as unreadable, so LoadImage returns nothing, as it already does for missing files and directories.

Today LoadImage already returns nullptr for a missing file and for a directory, and UnreadablePicturesGiveNothing checks both. A FIFO is another matter. A plain blocking open of a FIFO for reading does not return until some process opens the other end. So a named pipe that ends in ".bmp" and sits among the pictures blocks the loader, and probably the whole saver, indefinitely. The fix probably belongs where LoadImage opens the file: either refuse anything that is not a regular file before the open, or open without blocking and then check the type with fstat. Checking the type first with stat leaves a short window in which the path could be swapped, so I lean toward the non-blocking open plus fstat. That still needs a look at how the loader opens files now.

The test creates fifo.bmp with mkfifo in the windows directory and asserts that the mkfifo succeeds. It expects LoadImage to return nullptr. If the fix ever regresses, the test hangs instead of failing, which still shows the fault. The test needs sys/stat.h for mkfifo.